Every call to findMatch pays setup costs it often never uses. The duplicate-state memo is built up front from the input on every search, even though most searches finish long before they start remembering tried states. The backtracking stack also reserves room for each new frame as it is created. For short inputs and simple patterns, which are the common case and are called in tight loops, this overhead is a noticeable share of the cost. Searches that never need the memo should not pay for it, and match results must not change.

Right now findMatch constructs detail::TriedStates<E> tried(data, size) at the start of each search. The memo is only consulted once remembering is switched on, which happens when expanded reaches rememberAt. Before that point, tried.contains, tried.add, tried.clear and tried.forgetBefore are all guarded by remembering, so a search that finishes or fails early builds the memo for nothing. I don't know exactly what the TriedStates constructor does with data and size, but since it takes them it probably allocates or sizes something per input. That is wasted work on every short search.

I'll make tried a std::optional and emplace it with (data, size) at the moment remembering first flips to true, inside the existing `!remembering && expanded >= rememberAt` branch. Every later use goes through tried->. This is safe because each use site is already behind remembering, and remembering only becomes true in that branch, so the optional is always engaged when it is dereferenced. When remembering turns off after a low skip ratio, I keep the object and just clear() it. If remembering starts again, the `if (!tried)` guard skips emplacing, so the cleared memo is reused instead of being rebuilt. I'm not using a lazily allocating member inside TriedStates because that would put a check on every contains/add. I'm also dropping the reserve(4) on new frames in push, which saves an allocation for frames that stay empty. The cursor.reserve(16) stays.

Tests should show that match results are the same on both sides of the remembering threshold: short inputs that never reach rememberAt, and pathological patterns that turn remembering on, off because the skip ratio is low, and back on. Unanchored searches that reach forgetBefore across several start positions should be covered too.